Clipwise starts slower and uses more memory than it needs. It never draws with OpenGL, yet on X11 it loads the GL integration at start-up. Also, the screen grab that fires shortly after launch does all of its setup at that moment, so the first capture lags. Start-up should be lean and the grab quick, and users who already set the GL integration themselves must keep their choice.

Right now main builds the IndependentApp, creates a ScreenCropper, and schedules grabScreen 300 ms later. Under xcb, Qt picks a GL integration when the app starts. That costs time and tens of megabytes, and nothing here uses it. The variable is read at platform start-up, so I set QT_XCB_GL_INTEGRATION to "none" before the application object is built. I do it only when qEnvironmentVariableIsEmpty says it is unset or empty, which keeps any non-empty value a user or a debug session has chosen. I could have stripped GL from the build, but that would affect every other user of these widgets. The env default touches only this app.

The grab is slow because the shared segment is allocated during the grab itself. Since the event loop is idle for those 300 ms anyway, I queue prepareScreenGrab with a zero-delay singleShot on cropper. The segment is then ready first, and grabScreen only copies. That function comes from screengrab.h and still needs writing. grabScreen has to reuse what it sets up and must still work if preparation failed or was skipped. A test should check that a preset variable is left alone and that a grab with no preparation still succeeds.